Windows with many child controls repaint slowly. Every paint, hit test and coverage check walks every child, even when only a small area changed. Damage from several small, far-apart invalidations is merged into one bounding rectangle, so everything between them is cleared and repainted too. Grabbing a control's image also copies pixel by pixel. I want the cost of a repaint to follow how much actually changed and how many controls lie there, not the size of the window or the number of children. Paint order, hit testing and grab results must stay exactly the same.

Today RenderSurface keeps a single damage Rectangle per surface. Control::Invalidate and the shown-image changes are folded into it with Union. Two small invalidations in opposite corners therefore become one rectangle covering most of the window. When the window is not opaque, all of it is cleared with FillSpan and then PaintTree runs once under that clip. PaintTree itself visits every child in reverse order and asks painter.IsVisible for each one whose own visible flag is set. PaintOwnUncovered also walks every child front to back to cut opaque children out of the clip. With hundreds of children, that is linear work at every level of every paint, whatever the damage.

For damage, I am switching the surface to a list of rectangles: Add, Clear, IsEmpty and iteration. RenderSurface then takes a snapshot of the list and clears it. Each area is clipped to the surface bounds, cleared with a Copy-mode FillRect when the window is not opaque, and repainted under its own PainterStateSaver so one area's clip does not leak into the next. BeginRepaint and EndRepaint also move inside the loop, once per area. A new or resized surface starts with exactly the whole rectangle. frame_damage stays a union of Rectangles, because backends still expect one rectangle per frame. Whether the damage list merges overlapping areas is for its own code. Overlap would only cost repainting some pixels twice; it never produces wrong pixels, since each pass repaints the full tree, clearing first when the window is not opaque.

For children, I am routing both walks through ControlAccess::ForEachChildMeeting. Below ChildIndex::MIN_CHILDREN it still walks the collection but skips children that miss the area. Above that threshold it answers from a spatial index kept in the collection. The visitor returns true to stop, which replaces the early return in PaintOwnUncovered once the uncovered set is empty, so the emptiness check now follows the call. I pass clip.Intersect(client) there, because only children meeting that area can cut it. PaintTree passes painter.ClipBounds() after clipping to the client area, and this replaces the per-child IsVisible test. The order argument keeps the current semantics: front to back for coverage, back to front for painting. HitTest gets the same treatment with a 1×1 query rectangle.

Since the index is cached, anything that moves children must mark it stale. That includes a border change that moves every ChildOrigin without any child moving. This probably needs a look wherever borders and child bounds change. While I am here, I am replacing RootOf and the dynamic_cast to Form with ControlAccess::Root and AsWindow, which rely on a flag set on windows. The Add check in ControlCollection uses the same test, so every Form has to call MarkAsWindow.

In Desktop::Grab, I am computing the intersection of the control's rectangle with the source bounds once and copying each row with memcpy. The rest of the grab stays as Image::Create leaves it, which is presumably transparent. A control hanging partly outside its window must therefore give the same result as the old clamped GetPixel path, and that needs checking.

Tests should pin down several things. Two distant Invalidate calls must leave the pixels between them untouched; painting a marker there and checking it survives is enough. Paint order and opaque coverage must stay the same on both sides of the MIN_CHILDREN threshold. Hit testing must still pick the frontmost visible child when children overlap, and must still work after a child moves or its parent's border changes. A transparent window must clear only the damaged areas. A grab of a partly off-window control must come out transparent outside the window.